The recurrent kernel's AVX2 activations file still declares its instruction set by hand, tagging each function and lambda with its own "avx2,fma" target attribute. The other AVX2 and AVX-512 kernel sources now get their target from shared ISA includes kept together in one directory. This one file can drift from the others: a changed feature list, or a new helper someone forgets to tag, would break the build or dispatch. Bring it onto the same shared setup, so the whole file is compiled for AVX2. Sigmoid and tanh results and the runtime dispatch from recurrent.cpp must not change.

Right now the file defines three macros of its own: QX_AVX2 for the exported sigmoid and tanh, QX_AVX2_INLINE for the helpers in the anonymous namespace (set, exp8, sigmoid8, tanh8, map), and QX_AVX2_LAMBDA for the lambdas passed to map. Each carries target("avx2,fma"), and the inline forms also carry always_inline. The header comment says that only the marked functions use AVX2. The file works, but the feature string is written here by hand, while the math and attention lane files now pull theirs from isa/simd_avx2.inl. The vector sources likewise use isa/simd_vector_avx2.inl or isa/simd_vector_avx512.inl together with isa/simd_end.inl.

My plan is to include isa/simd_avx2.inl and then isa/simd_begin.inl after the project headers, and isa/simd_end.inl at the very end. That pair probably opens and closes a target region for the ISA, so everything in between is built for AVX2 and FMA. The per-function target attributes then add nothing. I keep always_inline, since that is a separate concern: the vector helpers have to fold into their callers. I rename the macros to QX_INLINE and QX_INLINE_LAMBDA so the names no longer claim to set the target. The header comment changes to say the whole file is compiled for the AVX2 set and is reached only when the processor has it.

Why a file-wide region and not just swapping the literal string for a shared macro inside the attributes? Because the region is how the rest of the kernel sources do it now. It also covers anything added later, such as a new helper or a lambda, without anyone having to remember to tag it. The lambdas are the subtle case. Under a per-function scheme each one needed its own target, which is why QX_AVX2_LAMBDA existed. Inside the region they should pick up the target from the surrounding code. I still need to confirm that simd_begin.inl does this with both GCC and Clang, because always_inline fails to build when caller and callee targets differ.

Where the includes go matters. quorvix/kernels/math.hpp and recurrent_avx2.hpp have to stay above simd_begin.inl. If they don't, inline functions from those headers would be compiled with AVX2 in this file and without it elsewhere, and the linker could keep the AVX2 copy for callers running on older processors. The four-lane tail forms Sigmoid and Tanh used by map come from math.hpp. They therefore stay baseline code, and calling them from AVX2 code is fine because their targets are a subset of the caller's. simd_end.inl has to come after the namespace closes so the region cannot leak into anything compiled later in the same translation unit.

Beyond this file, the other sources are moving to the isa/ paths, and gemm_panels.hpp now lives under gemm/. I should check that the build's include paths resolve isa/ from this file's directory. I also need to confirm that no remaining file still includes the old vector_avx2.inl, vector_avx512.inl or vector_end.inl names, and that nothing else relied on the QX_AVX2 macros defined here.

A test should compare sigmoid and tanh against the scalar math.hpp forms. It should use lengths that are below, equal to, and not a multiple of the eight lanes, so both the vector loop and the tail run. It should check that NaN inputs stay NaN, that large magnitudes around the ±150 clamp in exp8 give saturated but finite results, and that tanh keeps its sign near zero and at the extremes. It should run only where AVX2 is detected, which matches the dispatch in recurrent.cpp. A build on a baseline target without -mavx2 also confirms that the region alone enables the intrinsics.